Profile images written by older tools can pass the checksum yet break the record's own name rules. The profile name may fill all 21 units, and names may end in half a character. Loading should repair such names and keep every other byte, rather than reject the file or carry the bad name forward.

Right now ParseProfileImage only checks the size and the checksum, so a record whose profile name uses unit 20, or whose name ends in a lone surrogate, is returned exactly as stored. I want a public repair step, declared in the header, that clears unit 20 of the profile name and drops lone surrogates. It recomputes the checksum only when something changed and reports whether it did. The parser then calls it. The macro name in a button's head needs care. Only a macro-class slot holds a name there; in other slots, such as a combination key, those bytes are flags and must not be touched. So the repair checks FunctionClassOf on each slot before repairing.

The test should build images with correct checksums and compare the bytes before the checksum. A 21-unit name changes only unit 20. A trailing high surrogate changes only its two bytes. A whole surrogate pair stays. A macro button's lone low surrogate is repaired. Combo-key flags are left alone. The checksum must match afterward. Fuzz seeds with half-character names belong with this too.